The plain-text chain summary words a break differently from the CSV output. A field mismatch prints as "CenterFreq 7100000 != 7050000" in text, but CSV gives the same break as "CenterFreq 7100000 -> 7050000". The Check line differs the same way. Each wording is written separately, so the two can keep drifting apart. I want a break described in exactly one way everywhere, so that text, CSV and the picture show the same words for the same break. The text output should move to the "->" form, and the tests that expect the text lines should be updated to match.

In the CSV writer file, BreakText already turns a ChainBreak into words. A gap becomes "gap N ms". An overlap becomes "overlap N ms", with GapMs negated. An unreadable break becomes "gap unreadable". A Field break becomes "Check X -> Y" when OfCheck is set, and otherwise "Field A -> B". Next to it, at namespace scope, sit other formatting helpers: TimeText, DurationText and EndName. LinkText, inside the anonymous namespace, joins every break for one From/To pair with "; ". The text writer does not use any of this. It has its own switch over BreakKind in WriteChain. The gap, overlap and unreadable wordings there happen to match, but the Field case uses "!=". That split is the whole problem: two copies of the same wording, and one has already drifted.

I don't want the text writer to reach into the CSV file for a helper that lives there, and I don't want to copy the switch again. So I'm taking these formatting helpers out of the CSV file and putting them somewhere shared that both writers, and probably the picture, can include. The move has to bring all the time, duration and end-name helpers together with BreakText and LinkText, because they belong together. The CSV file then uses them from the shared place and keeps only its CSV-specific parts. I still need to check where the shared declarations go, and make sure the CSV file's uses still resolve after LinkText leaves the anonymous namespace. WriteOutput in the text file looks like it is moving along with them, and I need to confirm it ends up declared wherever its callers include.

In the text writer, WriteChain keeps its "   Break: From -> To: " prefix. From and To still pass through EscapeControls, and the rest of the line comes from BreakText. The gap, overlap and unreadable lines come out unchanged. Only the Field lines change, from "!=" to "->", for both plain fields and Check. The overlap still shows a positive number because BreakText negates GapMs, just as the old text code did.

The command-line test cases should pin this down: the expected "CenterFreq 7100000 -> 7050000" lines, the CnkSampleRate, Bandwidth and "Check ok -> not-orva" lines, and the gap line sitting unchanged beside a field break in the --summary case.